The device failure box is tied to the whole panel dialog. It reaches through the dialog to learn whether a take is playing and to stop it. Now that the instrument (the transport and running state) lives apart from the panel and is handed to it, the box should depend only on what it needs: a dialog to close, the instrument to stop, and the services to report through. That lets it be built and tested without the full panel.

Today CDeviceFailureBox holds a CPanelDlg& and uses it three ways. On a failure, say() checks m_dlg.transport().playing(), calls m_dlg.OnRunStop() so a take in progress ends whole, shows the message with kDeviceAdviceText, and then calls m_dlg.done(QDialog::Rejected). The only panel-specific parts are the playing check and the stop. Both belong to the instrument that the panel is now given from outside. The close needs nothing beyond a plain QDialog. So I'll have the box take a QDialog& for closing and an Instrument& for playing() and OnRunStop(). The header then forward-declares those two classes instead of CPanelDlg, and the source includes QDialog and instrument.h. The order stays the same: stop first, then the message, then reject the dialog.

Callers must pass the instrument as well. The record-row test builds an Instrument from services and the temp dir, hands it to CPanelDlg, and passes *dlg and *instrument to the box. Because the test owns the instrument, it has to reset dlg before instrument so the panel never outlives what it refers to. The test where the server goes away mid-recording should still show that the take is kept and that the advice text is shown.